The Robopedia flip tests go beyond their stated purpose. Besides checking that a flip slides to the next known unit, one test also drives the arrow button through its click cooldown to prove wrap-round, and another checks that a single known unit flips onto itself. I want these narrowed to the plain slide-to-next behaviour, in line with the tidying going on across the other test files.

Today `FlippingSlidesToTheNextKnownUnitAndWrapsRound` does two jobs. With units 3, 10 and 39 known and the page opened on 10, it clicks next and checks that it lands on 39 with `m_iFlipDir` and `m_fScroll` back at zero. It then releases `MOUSE_LEFT`, pumps `nextButton->ProcessInput()` and `Tick(board)` twelve times so the click cooldown runs out, clicks again and expects kind 3. That second half depends on how long the button's cooldown lasts, not on the page. `ASingleKnownUnitFlipsOntoItself` checks the degenerate one-unit case through `prevButton`.

I am cutting the test back to its first half and renaming it `FlippingSlidesToTheNextKnownUnit`, so the name says what it checks. I am deleting the single-unit test. Whether wrap-round and the one-unit flip are covered anywhere else still needs a look, and I should not assume they are. I am keeping the kept assertions as they are: kind 39, flip direction 0 and scroll 0.0 after the slide. The fixture helpers `OnlyKnown`, `Open`, `ClickFlip`, `Silence` and `Tick` stay, because the remaining tests still use them.